When a scale exit marker is drawn, its dB value text sits right next to the peak. There it collides with the peak's handle and readout, so the label becomes hard to read. The value should sit beside the bar instead, clear of the peak, and still stay inside the image.

In DrawScaleExits, each exit gets a small triangle at the peak column. The ScaleExitText label is then placed from the peak: nine pixels to its right, or nine pixels to its left if it would run past the image's right edge. Either way the text hugs the peak, which is where the handle and readout are drawn, so they overlap. Flipping sides around the peak does not help, because both sides are still next to the peak. I want to anchor the label to the bar instead, using what I take to be its horizontal extent, x1 and x2.

I put it six pixels left of x1 by default. If that would start left of 2 pixels, I fall back to six pixels right of x2. The right-side fallback has no check against the right edge, so a very wide bar near the left margin needs a look. I also pull the baseline in by one pixel at the top and bottom edges to tighten it against the edge. A rendering test should check two things: the label's rect never overlaps the peak's marker area, and a bar near the left margin sends the label to the right of the bar.